Two things need tidying. The XDG base-folder lookup (take the variable when it holds an absolute path, otherwise a folder under HOME) is written out in full inside the settings store's default-path code, so other folders such as a state folder under ".local/state" cannot reuse it. Separately, every caller passes false for the file reader's "create a missing file" option. That option's rules about links to missing files only add weight and tests.

Today RegistryFileStore::DefaultPath reads XDG_CONFIG_HOME and uses it only when it is non-empty and absolute. Otherwise it falls back to HOME/.config, or to "./.config" when HOME is unset or empty. I want that rule in the file-system module as a function taking the variable name and the folder under home. DefaultPath then becomes one call, and a ".local/state" folder can use the same rule later. A config-only helper would not cover that second case. The settings file then no longer needs cstdlib, and the file-system source does.

ReadFileBytes takes createMissing, but every caller I can see passes false: settings Load, ReadText in the tests, the build command and the read-me reader. I'm dropping the parameter, which also means ReadPlatformFile on each platform loses it. With it go the create-if-missing branch and the rule against creating through a link to a missing target. The header comment now just says a missing file raises "File not found". In the tests, the bound check, the missing-file error (with the file still absent afterwards) and the /proc/self/status refusal stay. The creation cases go. XdgBaseFolder could use a test of its own for relative or empty values and an unset HOME.